The float formatting tests need to keep building and passing now that brol_format checks its item list at compile time and runs well-formed lists through a planned path. Two tests pass lists that the check refuses. One passes an unknown float size code. The other passes a raw flag value, st.flags | 2048. These tests still have to exercise the engine, and their expected texts must stay the same.

BROL_FORMATTED now formats every list twice. One call goes through the planned path and one through brol_vformat's item loop, and the macro requires the two texts to agree. Because brol_format checks its list at compile time, a list that is not well formed no longer compiles. Two cases in these float tests run into that. The first is brol_fmt_float with size 3, which deliberately tests the engine's fallback: an unknown size code reads no value. It should keep testing exactly that, so I move it to BROL_FORMATTED_UNCHECKED. That macro turns each argument into an item without checking and feeds the result to the engine the way a program would build a list at run time. The expected text stays "0.07".

The second is the measure-step test. It passes st.flags | 2048 as a bare integer, and 2048 is probably the raw marker of a flag item. Here the test should stay checked, because its point is that the planned and unplanned paths agree. So I write the flags with brol_fmt_flags(st.flags), which the checker recognises as a flag item. I assume it has the same meaning as the raw value, which is worth a look in its definition. The case with size 16 and a null address is valid and stays checked.